When an audit instance is left open because it hinges on subjective questions, there is no way to feed in answers a person has already given. Those answers should settle the instance and drive it to compliant or violation. Otherwise the same questions keep coming back on every run and instances that have been decided stay open.

Today InstanceJudge::judge takes the reduced residual from the walk and reads the verdict directly off it. False means Violation, True means Compliant, and anything else is Open, in which case OpenItems collects obligations from that residual. Nothing can step in between, so the auditor has no hook for applying recorded decisions. I'll give the judge an optional callback that receives the residual and its clause names by reference and may rewrite both. It runs only when a settler is set and the residual is neither True nor False. The verdict is then read from the possibly rewritten verdict.residual, not walked.residual, and OpenItems collects from the rewritten one too.

A settler that resolves everything has to yield Compliant or Violation. One that only narrows the residual still leaves it Open, but with the remaining clauses. The judge stays unaware of what a decision is. The auditor installs the callback only when decisions exist, keeps the settlement so it can report what decided the instance, and has to reset that state before each judge call. Tests should cover full resolution to each verdict, partial settlement, and an unchanged result when no settler is installed.